Common per-entity operations in the ECS world cost more than they should. Adding or removing a single component goes through the general move path every time, even though the same table-to-table moves repeat constantly. Spawning the same bundle of components without a parent re-sorts and re-resolves the id set on each call. Reading components of one entity by handle takes more indirection than needed. These happen in tight system loops, so the overhead adds up. They should get faster without any change to behaviour, error reporting or the public API.

Today a one-component `Insert` or `Remove` runs the full path. It validates ids, collects them into `scratch_ids_`, finds the target table through `TableWith`/`TableWithout`, and calls `MoveEntity`. For every column of the target, `MoveEntity` asks the source table for the matching column with `ColumnOf`, relocates, marks `scratch_done_`, then walks the source again to destroy leftovers. `Relocate` branches on `TypeInfo::trivial` through a pointer and calls a size-variable `memcpy`. `SpawnIn` copies ids into `scratch_set_`, sorts them and calls `TableFor` on every spawn. `Table::column_of` maps an id only to a column index, so a read still has to go to `columns` for data and stride. None of this is wrong. It is just repeated work on the hottest paths.

For single-component moves I want the cached edge to carry more than the target table. It should also hold the index of the differing column in the larger table. Two tables that differ by one id have the same sorted order apart from that column, so the source column for each target column is a fixed offset: skip `p` and shift by one past it when adding, shift by one at and past `p` when removing. That removes every `ColumnOf` lookup and the `scratch_done_` bookkeeping. I will make `TableWith`/`TableWithout` thin wrappers over the edge lookups so existing callers keep working. A new `MoveAlong` does the move. It destroys the removed value first (unless trivial), relocates the rest, drops the old row with `RemoveRow(..., false)`, then constructs the added value from `value` or by default.

The short paths must not change what errors users see. `Insert` takes the edge only when the id is registered, is not `ChildOf`, is absent from the entity, and either has a value or a default constructor. Everything else falls through to `CheckIds` so the same diagnostics fire. `Remove` of a lone non-`ChildOf` id returns early when the id is absent. It still fires removal observers before moving. `ChildOf` keeps the general path because it needs `Unlink`. I still need to check whether the general insert path does anything on add, such as observers, that the short path would skip.

For spawns I will remember the last few parentless id lists in a small round-robin cache (8 entries), each with its table and the column of each id in the caller's order. Matching is by exact order, so a different ordering is a different entry, and the per-position column map stays correct. A list qualifies only if its ids are distinct, registered and not `ChildOf`. Any id without a value must also be default-constructible, or the call falls back to the checked path. Entries are held by `unique_ptr`, so a returned pointer stays valid while the vector grows.

I will cache `trivial` on `Column` and add a `CopyValue` that switches on common sizes so the compiler emits fixed moves. I will also replace `column_of` with `Ref` entries holding data, stride and column together. `Grow` must then refresh `refs[id].data` whenever it reallocates, or reads will go stale. `RemoveRow` and `MoveEntity` can skip `destroy` for trivial columns. `HasAll`, `GetAll` and `Matches` probably move inline next to `Ref`, with a shared `UnknownFilter` for the fatal message. The header needs the new declarations and must make `Accessor` a friend.

Tests should check the following. Insert then remove of one component preserves every other value, including non-trivial types, and runs move and destroy exactly once. A default-constructed insert works. Removing an absent component is a no-op. Removal observers still fire. Spawns with the same list, with reordered lists, and with more than eight distinct lists all land the right values in the right columns. Reads stay correct after a table grows.